Two copies of the program can open the same scenario version. When one saves, the other can still save over that same version. Its Save then replaces a version that is no longer current, and the other user's work loses its place. A load can also read the scenario, its reference tables and its water users at different moments. Opening a scenario of another model, or one already replaced by a newer version, is not refused. And the Save As dialog writes to the database before the save proper has begun.

What is wanted:
- A save of a superseded version is refused before anything is written, and the user is told someone else saved a newer version.
- The user can still keep their work with Save As.
- A whole scenario can be read consistently, without touching the working state.

Today `TKyWnScenario::SaveScenario` stores the users as a new version, and the scenario it held becomes the parent and loses its model data. Nothing checks that this scenario is still the current version. If another client has already saved a newer one, this save goes ahead anyway. `LoadScenario` reads the record, project, tables and users and only then replaces the globals. Its contract says nothing about those reads sharing one snapshot, and it does not refuse a scenario without a wn_scenarios row. The `choose` callback of `SaveAsScenario` also inserts the new scenarios row itself, so the dialog writes to the database, and that write must be committed even on cancel.

I want the version check to live in `SaveScenario`, inside its one transaction and before any write. When the version is no longer current, it throws `EScenarioSuperseded`. That error carries `newerId`, which is -1 when the version was deleted instead of replaced, so the form can name the newer version and offer Save As. For Save As I make `choose` pure: it only sets project, name and description and returns whether the user confirmed. Then a single transaction does the rest in order: it finds the project by name or creates it, inserts the new scenarios row, leaves the previous version's data in place, and writes the model data. A cancelled dialog then has nothing to commit or roll back.

For reading, I split `LoadScenario` into a pure part and the swap. `ReadScenario` returns a `LoadedScenario` holding the scenario, the tables and the users, all read in one snapshot. `LoadScenario` then installs that result into this object and the globals. I declare the struct before the class but define it after, because it holds a `TKyWnScenario` by value. This also lets a second client, or a test, hold another scenario beside the working one. Both functions refuse a scenario that holds no model data, probably via `ENoModelData`, so nothing is cleared when a user opens a foreign or superseded version.

Some checks currently fail halfway through a save. These are a name the client encoding cannot hold, an irrigation user without crops (its method and latitude are stored with the crops), and a group member naming no user of the list. I gather them in `CheckSavable` so both save paths can refuse before writing. On the loader side, names are now read exactly as stored, so `Name` no longer converts from the client encoding. `KyGetProjectData` drops its connection parameter for the same reason.

The test that matters runs two clients on one version. The other client reads the scenario with `ReadScenario` and saves it. Our Save must then be refused with a question mentioning the newer version, must leave the changed mark set, and must keep the working id. Answering yes must go through Save As, leaving both towns stored, two wn_scenarios rows, and no session left idle in a transaction. The restart recovery test should also read back through an explicit read transaction, since the connection now manages its own transactions.